Message lookups across the code use bare category letters with numbers, such as 'C' 73 for an unknown meet number. Nobody can tell which text is meant without looking it up, and it is easy to pick the wrong entry. Each message should instead be named by what it says, with the user-visible texts staying the same.

Right now TFMeetSelect::accept shows its status error through core::GetText(u'C', 73) when the meet number is zero or negative, the meets table is not open, or lookupRow finds no MEETSID match. The same pair, C 73, is also used in ReadMeetStructure in the meet list code. Both call sites depend on someone remembering what C 73 means, and a typo in either the letter or the number would quietly show the wrong text. I'll switch the lookup to a named identifier, core::text::UnknownMeetNumber, declared in core/textids.h, which I include here and in every other file being converted.

I'm keeping the lookup through GetText so language handling stays as it is. I'm not writing the text as a literal in place. The condition, the focus back to m_number and the early return stay exactly as they are. What matters is that the named id resolves to the same entry as the old ('C', 73) pair. A test should check that the mapping stays equal, and that accepting an unknown meet number still shows that message.